The world-to-plan conversion callback still takes and returns Direct2D's single-precision point, so every map, contour and project caller narrows double world coordinates to float first. That loses precision and ties the model to a Windows-only type. The callback should take and return a double-precision Qt point, and every caller and test should follow.

Today the conversion used by the contour map, contour lines and the project's grid and BHE drawing is called with a D2D_POINT_2F. Each caller except the grid drawing, which passes node->D2Point(), casts X() and Y() to float before calling it. I am changing the signature to take and return QPointF, so callers build QPointF(x, y) straight from doubles. I am not adding a second overload, because two conversion shapes would leave the narrowing path in place. Where storage still holds Direct2D points, such as DPIPoints, I convert the result at that point with FromQPointF, which keeps the stored type and its rounding as they are. RoundPoint switches to reading x() and y().

In this main-road test, the identity converters passed to SetConvertFunction on both m and n just change their parameter type. The other tests need the same change, including Twice, which can simply return 2 * P, and the plan-rect and scaling lambdas. Those tests should still show that points are scaled, offset and flipped the same way and then rounded, that the label factor and conversion reach every line, and that contour Z values match between the saved and reloaded models.